The station run tests build their own test program image and their own Intel HEX writer inside the test file. Another station test, which drives boxes over a simulated USB link, now needs the same unit program. Copying these helpers again would let the two tests drift apart without anyone noticing. The program bytes the station tests flash and verify should come from one place that every station test shares. This test should keep producing the same `app.hex` and checking units against the same image as it does now.

Right now this test file defines `program()` locally. It returns 1 KiB of bytes from address 0, where each byte is `(i * 13 + 5) % 251`, so no byte is 0xFF. The file also defines `writeHex`, which emits 16-byte data records with a computed checksum and then the `:00000001FF` end record. `writeJob` writes `app.hex` from `program()`. The verification pass compares each unit's flash against `program()`. The refusal test flips bit 0 of byte 100 of `program()` to simulate a changed image.

The need comes from the other station test, the in-process runner one. It is gaining a `UsbBoxes` D2xx fake and also wants the unit program. Copying `program()` there would mean two definitions of "the program the station flashes" that could quietly diverge. So I'm moving both helpers into a shared test header, `tests/station/unit_image.h`, under `zembo::testing`. The program function becomes `unitProgram()`, because a bare `program()` in a shared namespace says too little. `writeHex` keeps its name. This file then pulls both in with using-declarations.

I'm choosing a shared test-support header over making each test build its image inline. The existing `tests/support` helpers such as `read_file` and `temp_dir` already follow that pattern, but this image belongs to the station tests, so it lives beside them. `readBytes` stays local because only this file uses it. The moved code has to behave exactly as before: the no-0xFF property, the 1024-byte size, and the record layout. `writeHex` indexes `bytes[at + i]` in 16-byte steps, so it assumes the length is a multiple of 16. 1024 meets that, but any future caller with another size would read past the end. That is worth a comment in the header. I also need to check that `SERIAL_AT` at 0x0400 still falls just past the program's end, since the serial placement depends on that. The header needs `<fstream>`, `<cstdio>` and the filesystem and Bytes types. I should check whether this file still needs `<cstdio>` for anything else.

There is no new behaviour to test. The existing suite is the check. `StationRun` should still produce 20 units whose flash matches `unitProgram()` apart from the serial. `RefusalsWriteNothingToAnyUnit` should still catch the changed-image case. The runner test gets the same image from the same function.